The shared program state is still called Module1, and the windows carry names like Form4 and Form8. These names say nothing about what the things are. Every settings helper in the alarm-set window, and in the message window's logic, takes that opaque type. It should take a descriptively named one, so readers can tell at a glance what the functions read and write.

Right now the alarm-set helpers take a Module1 reference. These are songNames, songPath, SongClick, fForm4Load and fForm4ExitClick. Through it they reach strAppPath, strSharePath, strSongPath, songPicked, recIni and settingsFile(). Only the parameter type is the problem. The bodies already depend on nothing more than those members, so they can stay exactly as they are. The header forward-declares Module1, and the message-window logic (load, save, storePosition) uses the same type. The shared struct is getting a descriptive name, SharedState, so every signature that takes it has to follow. That includes both the forward declarations and the definitions, or the build breaks on a mismatch.

I am keeping this to a plain rename rather than narrowing each function to a smaller interface. The helpers touch different subsets of the state, and splitting them would change behaviour-adjacent code for no gain. The window classes are being renamed along the same lines: Form4 becomes AlarmSetWindow, and Form8's static helpers now live under AlarmListLogic. The function name fForm4ExitClick still mentions Form4. Renaming it would ripple into its callers, so I leave it for now, though it is worth a later look. I still need to check that no other file keeps a leftover Module1 declaration, and that any existing tests build against the new type. Behaviour must not change. The song lookup should still prefer the program folder's file, and the exit click should still write slot 1.